During startup loading, the progress bar redraws and presents a full frame for every small progress step. Each present scaled to a full screen costs far more than the step it shows, so the loading slows down. Frames should appear only when the bar visibly moves, and at most once per display refresh, with the final frame always shown.

Right now the live show's FrameHost holds just the swap callback and the tick counter. The loader's DrawProgressBar clears, draws and calls PresentFrame every time it is called. The loader side will now skip frames whose pixels have not changed and frames that come within one refresh period of the previous present. To do that it needs the display's refresh period, and the only way it reaches the host is through FrameHost. So the call in RunLiveShow that builds the FrameHost has to pass a third value, PrimaryDisplayRefreshSeconds(), from the platform display-refresh code.

I use a refresh value of 0 to mean "nothing to wait for", and FrameHost defaults it to 0. That way other hosts, and tests that leave it out, keep working without the once-per-refresh limit. What still needs a look is what PrimaryDisplayRefreshSeconds returns when the rate is unknown. It should probably return 0 rather than something made up. Tests should pin down three things. First, with a very long refresh period the loading presents only its first and last frames. Second, with a period of 0 and a narrow bar, the loading skips steps that move no pixel. Third, calls made outside the loading still present every time.